The same rule for picking the projection from the view radio buttons and the cross checkbox is copied into several editors (DreiD, Modelleditor, Berg), and the Ausmalen view choice is hand-written too. The copies already differ. Every editor should follow one rule, and a missing option should not break it.

Today `DreiD::ansichtWaehlen`, `Modelleditor::ansichtWaehlen` and `Berg::ansichtWaehlen` each do the same steps. They commit the preview, then map `optionen_[2]`, `[3]` and `[6]` to Draufsicht, Vorderansicht and SchraegUndDraufsicht, falling back to Schraegbild. Then they set `kreuz` from `check1_` and redraw. Berg's copy skips option 6. `DreiD::ausmalenKlick` runs its own if-chain over those options. `optionen_` is a `std::map<int, QRadioButton*>`, so `operator[]` on a key that is not there inserts a null pointer, and calling `isChecked` on it crashes. Since all three editors already share `Drahtsteuerung`, which owns `optionen_`, `check1_`, `motor_` and `ModellZeichnen`, the base class is the natural place for one `ansichtAusOptionen`. A small helper there looks the key up with `find` and treats a missing or null button as not chosen. `check1_` gets the same null check.

I also add `ausmalAnsichten`, which returns the view codes to paint: {2}, {3}, {1, 6} or {1}. `ausmalenKlick` then just loops over that list. One result is that Berg now honours option 6 if such a button exists. That is a behaviour change I need to check against Berg's UI. The base file needs the includes for QRadioButton, QCheckBox and vector. Tests should cover each option mapping to the right projection, the Schraegbild fallback, a missing option 6 not crashing, and the code lists returned.